Keyboard zones are plain integers today: 0 means none, 1 to 3 are low, central and high, and 4 means the whole keyboard. Readers must remember that mapping, and a wrong number compiles silently. Zones should be named values that the compiler checks, with the same behaviour in the dialog, the interactive loop and the tests. The tempo follower's smooth setting also lacks a test that it sets the spacing of estimates and takes effect in a running session.

Right now zoneOfKey returns 4 for an unsplit keyboard and 1, 2 or 3 by comparing the key with lowkey and highkey. configuredZone clamps the stored zone into 1..3, so a track bound from a free one, with zone 0, plays from the low end. The interactive loop indexes pending[4] for the whole keyboard. The MIDI tab maps radio buttons to zones by adding 1 to the index. I plan to make the zone a scoped enum with None, Low, Central, High and Whole, and to add a helper that turns a button index into a zone. Clamping between Low and High keeps the old fallback to the low end, and Whole still serves as an index through an explicit size_t cast. Because the values become typed, every use has to follow: the tempo-follower test sets leadzone to 2, the preparation test compares a vector of ints, and the settings test prints leadzone through a variadic join. I am replacing that join with a field-by-field mismatch report that casts each field to int.

While I am in the tempo-follower tests, I also want to pin down smooth. It counts the clusters an estimate spans with both ends included, so estimates come every smooth−1 rings. The test should run through several values in one session without restarting, since a changed setting must apply at once. It should cover smooth 1, which still estimates on every ring like smooth 2, and check that every ratio after the first stays within 1e-6 of 1.0.